The check that every on-screen text has a translation does not cover the sentences that error codes turn into. Unpacking failures now show such sentences to users, so a missing translation would go unnoticed. The check should treat those sentences as program texts too.

program_texts() gathers every string the program hands to the translation service. It takes the literal arguments of lookups, the screens' step names and result texts, the engine prompt's words and the windows' titles, and it reads the arrays named names[ and words[ only in files under /Installer-f/main_. The error-code table, kErrMsgs, which error_str reads its words from, is never scanned. So its sentences are not counted as keys, even though messages such as "There was an error unzipping the installer: ..." embed them, and new codes like the too-many-entries one will add to it.

The simplest fix is to reuse array_literals on every source file with the prefix "static const err_msg kErrMsgs[", outside the per-file installer condition. That way the table is found wherever it lives. I still need to confirm that array_literals picks out the sentence strings from err_msg entries that also hold a code. The comment above program_texts should mention the new source. A test should confirm that each sentence of the table ends up in the keys and that the language files hold each one.